Knowledge of each Oracle built-in function is scattered today. Its name and argument counts live in the resolver, its runtime function in maps inside the emitter, and its typing in separate infer routines. Adding or changing a built-in means editing several places that can drift apart. The wanted outcome is one description per built-in, which the resolver and the emitter both follow. NVL2 and TO_DATE should emit correctly.

Right now the emitter's builtin() looks up kTextFunctions and kAggregates, which are std::map tables keyed by the Builtin enum. Anything not found in them falls into a switch that sends the call to conversion(), numeric() or choice(). The resolver keeps a separate kBuiltins array of names and argument bounds, plus a list of untranslated names. Each built-in is therefore spelled out two or three times. I am replacing this with a shared description, a BuiltinFunction that carries its SQLite function and an emission kind. Expr will point at that description. builtin() then becomes a plain switch over the emission kind, dispatching to textFunction, numberFunction, resultTypeFunction, comparedFunction, dateOrNumberFunction or aggregate. I am keeping it a dispatcher only, because nested calls recurse through it on the stack. NVL2 and TO_DATE don't fit a generic kind, so each gets its own method alongside toChar and decode.

The resolver has to change too. resolveBuiltin and the infer* functions give way to resolveBuiltinCall driven by the same description, with typing rules probably moving out of the resolver. Tests should pin several things down. Every built-in has to keep emitting the same SQL it does today. Argument-count errors must still fire. Untranslated names must still be refused by name unless a catalog routine takes that name. TO_DATE on a bare DATE and on a bound parameter needs coverage, and so do date versus number ROUND and TRUNC.